Writing a refined mesh to a file gives the caller no sign of how far the write has got. For a large output that can take a while, and an application has no way to show progress. The write-progress callback and context in the options should be called while the final level is written, for OBJ and for both PLY forms alike. Paths that do not ask for progress must behave exactly as they do now. The PLY output must stay byte-for-byte the same, and a failed write must still come back as its errno.

Today the PLY writer handles ordering by itself. A write_job holds the fd, an atomic error and a parallel_turns. Each block fills a block_out with its thread's buffer, its turn and a holding flag. block_flush waits for the turn once, calls output_write_all unless an earlier write failed, and then resets the buffer. write_block formats the header, vertex or face records only while no error is recorded, then flushes and passes the turn. The OBJ writer has almost the same machinery in text_out and text_flush. It also keeps the positioned variant: for a regular file the turn only hands on an offset, so one thread's copy into the file overlaps the other threads' formatting. Neither writer can report progress.

Adding progress to both copies would mean adding the counting twice, in two places that already drift, since only OBJ has positioned writes. So I am pulling the ordered writing into one shared writer that both streams use. It takes the fd, the total block count and an optional progress. Each block begins an output on its thread's buffer, formats while the writer is still going, and ends. PLY keeps only its formatting: the put_* helpers and the record loops, which still write through o.p and flush when past full. PLY probably gains the positioned writes as well, through the shared code. That is worth checking, because the header is written from fd's current offset.

I compute the block count once, as 1 + vertex_blocks + face_blocks. I give the same number to the writer and to parallel_for, so the total that progress sees matches the work done. The block end receives the thread index, which the shared writer probably needs for per-thread state.

The error contract needs care. With positioned writes, several blocks can be writing at once, so "the first write that failed" is no longer well defined. The header comment changes to say the errno of a write that failed, and that the blocks not yet written then are not. The rule that every turn still passes after a failure must hold, or later blocks would wait forever. That is why the formatting is skipped but block_end always runs. Progress may be null. ply_write_path passes nullptr, and refine_to_file passes its write_progress only when the options carry a report callback. The shared writer must therefore treat null as "no reporting".

Other code has to follow. ply_stream_write gains the progress parameter. The refinement's PLY path wraps the stream and the progress in a final_ply, because the output_text fill takes a single context. The counted_file and final_text carry the progress too. obj_stream_write gets the same parameter. Any other caller of either function still needs a look.

Tests should pin down several things. PLY output, ascii and binary, must match its old bytes, both to a regular file and to a pipe, with several threads and blocks that outgrow the buffer. The progress callback must be called with the context that was given, with counts that only grow and end at the total. Null progress must still write correctly. A failing fd, such as a closed pipe or a full device, must return its errno without hanging, and nothing past the failure may be reported as written.